The counter window and the transfer document window each carry their own copy of the line-entry grid's behaviour: watching focus entering and leaving the grid, adding a line on Down from the last row, and saving or dropping the line when focus leaves. The copies have drifted. A cell value the grid rejects is ignored when the counter closes a cell, and a new line still waiting for a book can count as unsaved work. I want one shared behaviour for document line grids, with the counter keeping its own rules, so that every document window enters, adds and leaves lines in the same way.

Today TCounterFrm builds its entry grid as a plain TSouGrid, runs LineGrid::setUp, and then sets editability, single selection, item selection and edit triggers itself. In FormCreate it connects to QApplication::focusChanged through a local isInside helper, ignores moves into or out of the window, runs Edit1Exit when focus leaves the customer edit, and calls DBGrid1Enter or DBGrid1Exit when focus crosses the grid's edge. Its event filter turns Down on the last row into appendLine when a document exists. TTranSouFrm repeats the same focus watcher and Down handling with its own condition, so the logic lives in two places and differs in small ways.

TDocFrame is the natural home for this, since both windows derive from it. It gains setLineGrid, which stores the grid, gives it a default mayAddLine rule (the header is in Edit and the lifecycle is not guarded), and installs the one focus watcher. The watcher calls a virtual focusMoving, then linesEntered or linesLeft. The grid becomes a TLineGrid that takes its read-only info columns in the constructor and handles Down on the last row itself, asking mayAddLine first. I prefer virtual hooks to having each window keep its own watcher, because the window-only filter and the message-box case only need to be right once.

The counter differs from the default in three ways, and each becomes an override. focusMoving returns false when focus leaves m_custEdit for somewhere else and Edit1Exit fails. That stops the whole move, as the old early return did. linesEntered posts a pending new header first, reports NoDocument and sends focus back to the customer edit when there is no document, and otherwise adds a first line to an empty buffer and keeps the caret on the click. linesLeft still runs settleBufferLine, which cancels a blank new line. The base version instead keeps such a line for a later save to drop. The counter header is not held in Edit, so the default mayAddLine would never let it add lines. After setLineGrid I replace it with hasDocument(), and the order matters because setLineGrid writes the default.

closeCellEditor currently emits commitData and closeEditor without regard to the result, so a value the grid rejects disappears unnoticed. Using commitCell, which returns a bool, lets settleBufferLine fail and lets Ctrl+Delete stop before it touches the buffer. The test "a new insert line with an empty BookNo" moves into a shared isBlankNewLine. The lifecycle also uses it so that a Trade or Counter line waiting for a book does not count as unsaved work. appendLine and closeCellEditor then go away.

The day list grid also becomes a TLineGrid. Its fixed columns have to be computed before the grid is built, because they go into the constructor. It never adds lines, so mayAddLine returns false, and it keeps its own edit triggers. For the entry grid, setEditing(true) probably covers the editability, selection and trigger settings that were set by hand, but I still need to check TLineGrid to be sure. In TTranSouFrm the Down branch, the grid's event filter install and the includes for QApplication and QKeyEvent can go.

Tests should cover these cases. Down on the last row adds a line only when the counter has a document. Leaving the customer edit empty keeps focus there and never enters the grid. A message box over the grid neither enters nor leaves it. Entering an empty buffer creates one line. Leaving the grid drops a blank counter line but keeps the base window's blank line. A rejected cell value stops Ctrl+Delete. The day grid never grows.